A bonus hit never opens the Masters list, although step 4 of TargetHit describes that offer: a hit in the sixth, bonus round should invite the player to enter a name once the score, counting that hit's points, reaches 35 or more. Right now the step is only a comment. The offer should appear in exactly those cases and never for hits in ordinary rounds. The usual burst and debris after a hit should still follow.

In Korvane::TargetHit, step 4 is only the comment about the Masters offer, and the code goes straight on to step 5, where the burst replaces the target. So nothing ever opens frmMasters. I plan to fill in step 4 with a check that the round in Label25 is 6, the score in Label17 is at least 35 and BonusMode is 1, and then call OpenForName on the app's frmMasters form. The check has to run after the score update earlier in TargetHit so the hit's own points count, which is why it sits at step 4 and not at the start. I check both the round number and BonusMode, not just one of them, because a round-5 score of 40 must not trigger it. The burst code in step 5 keeps running afterwards, so the hit still looks the same.

The test should pin the boundary from both sides. A drag hit worth +10 starting from 25 qualifies, but from 24 it does not. A plain hit worth +5 from 30 qualifies, but from 25 it does not. Round 5 at 40 does not. When the offer opens, the form, Picture1 and Text1 should be visible and focus should be on Text1, while Image8 and tmrExplode still show that the burst happened. In FiringTest the Timer1 test needs tmrShell turned off, because a miss during the flight would start Timer1 again.